Loading text into the editor currently takes two steps: first preparing the window, then setting the text. If the second step is skipped, the load is left half done. Undo history and the modified state are read through scattered program globals. Loading should be a single operation that starts a fresh history, New included. The edit-menu tests should show this and should check state through one document-level view.

The edit-menu fixture's startWith seeds a document by calling w.prepareLoad(), which clears the previous/current text globals and sets gSkipChange, and then calling w.note().setText(text). Its entries() helper reads program.undo.gUndoTop, and the clipboard test checks program.gModified. Now that the document owns loading, the path and the history, prepareLoad goes away. The fixture should call w.document().load(text, QString()) instead, where an empty path means untitled, so it seeds the text the same way the real load path does. It should not keep poking the editor and globals by hand.

Then entries() becomes int(historyCount()), and the modified check goes through modified(). Both are probably fixture helpers shared with the other suites. I keep setting the selection after the load, because load probably resets the caret. The copy/paste round trip should still record exactly one entry, and undo should still restore the text from before the paste. That confirms a load leaves no history behind it.